When chromaloom-convert is given a damaged image, the error output fills with noise. libpng, libjpeg and libtiff print their own complaints, some straight onto the error output and some passed on through Qt's image plugins. These appear alongside our own message or in place of it. For a truncated PNG or TIFF the user should see exactly one line: our message naming the file. A JPEG that still decodes despite damaged data should convert with no error output at all. Running out of memory should also produce a plain message that names the file, not "std::bad_alloc".

Today ReadImageFile hands the bytes to Qt and turns failures into a FileError whose text starts with "Cannot read image" and the path. RunConverter prints that text after the "chromaloom-convert: " prefix and returns ExitFailed. The decoders write independently of this. Qt's imageio and imageformats logging categories forward libjpeg and libtiff warnings, and libpng and libtiff can write to stderr directly, bypassing Qt. A bad_alloc also reaches the generic std::exception handler, so the user sees a bare what() with no file name.

I need two fixes, because there are two routes to stderr. A Qt message handler can drop the image-plugin categories and leave fatals and other categories alone, chaining to whatever handler was installed before. For the raw writes I will redirect file descriptor 2 to a tmpfile for the length of the decode and restore it afterwards. That redirection has to be opt-in, since a library user should not have its stderr swapped. It must also be serialised with a mutex, so concurrent decodes cannot restore each other's descriptors, and stderr must be flushed before each switch. If tmpfile or dup fails, I leave stderr as it is. The editor's main and the converter both opt in. Separately, bad_alloc inside the decode becomes a FileError naming the path, and RunConverter and FileErrorMessage each get their own bad_alloc wording.

The test has to run the real executable, because in-process tests do not see what the C libraries write to fd 2. I will redirect its stderr to a file and count newlines. A PNG cut short by 30 bytes and a TIFF cut in half must fail with exactly one line that starts with "chromaloom-convert: Cannot read image" and the path. A JPEG whose entropy bytes are scrambled, avoiding 0xFF bytes so the markers stay intact, should still decode with ExitOk and leave the error file empty. WEXITSTATUS of std::system gives the status to compare.